The launcher never checks for app updates on its own. Update checks should happen automatically, but only when one is due and only after an app window has actually opened, so they don't hold up a launch or fire after a failed open. Users also need a way to ask for a check explicitly, with a `check-updates` command.

Right now OpenAppFlow::openWindow reaches the success path, logs the open, sets "Opened …" as the status, marks Android ready, applies dark mode off-thread and clears the launching ID. Nothing there asks about updates. I'll give the flow's Seams an optional checkUpdatesWhenDue callback and call it on that success path, right after the state turns ready. It does nothing by default. main wires it to AppUpdates::checkIfDue with the automatic trigger and registers a check-updates command that uses the forced trigger. I keep update logic out of OpenAppFlow and go through the seam, the same way unlock is injected, so the flow stays testable without a real updater. Whether the check is due is AppUpdates' decision, not the flow's.

In the test fixture I count how often the seam is called. The existing test where Notes opens and then Broken fails to install is the right place to pin the rule. Exactly one check should happen, for the successful Notes open, and none for the failed one. That catches the seam being moved into the catch path or being called too early.